The fingerprint file in the destination is read without question. A line can carry a NUL byte through a %00 escape, or raw bytes that the writer would always encode, and nothing checks whether the path or record names it holds lead outside the destination. Such a file should stop the run before anything changes, and the message should give the file, line and value.

A run killed partway through also loses the fingerprints of everything it already copied. Its rewrite of the file is not made durable before the file is renamed into place. Both should be fixed.

Today `decoderecord` accepts any %XX escape, %00 included, and passes every other byte through unchanged. `parsesums` returns either 0 or the number of the first line it cannot read. `loadsums` then treats a damaged file as absent and only prints a warning. `sumspath` builds both names through `outputpath` with literal file names. `writesums` writes the temp file and calls `atomiccommit` with no explicit sync, and it never considers the directory.

The NUL byte is the separator between the parts of a record key. A decoded %00 therefore moves the boundaries, and the key means something other than what the line spelled out. A raw byte that the writer always encodes means a person wrote the text, not this program. Both cases should read as damage, so `decoderecord` will reject them, using `plainbyte` to decide what may appear unescaped.

A line that does read is different. Its path and the directory, name and ext= parts of its key are later used as names below the destination. I check each part with `fieldproblem` and the right kind: path for `fp.path` and the directory, name for the rest. I skip the leading type name and allow an empty ext= value.

Such a line is not damage, because someone deliberately wrote it. Ignoring the whole file, the way damage is handled now, would hide that from the user. So `parsesums` reports it through a `sumsunsafe` out-parameter with the reason, the value and the line, and returns 0. The caller dies with "Unsafe path …" before anything is touched. To make that possible, `parsesums` moves out of the anonymous namespace.

For killed runs I add a journal. `lifejournalwrite` appends the pending lines in `journalnext` to a file opened for append, and puts `versionline` first when the file is empty. A write that fails does not stop the copies, because the journal only spares the next run some doubt. `loadjournal` parses whatever reads up to the first bad line, since the last line may have been cut by the kill. It refuses unsafe lines in the same way as `loadsums`. It marks the state dirty, so the next `writesums` folds those fingerprints into the file. `journalprint` answers lookups and skips the search when the journal is empty.

The order in `writesums` matters. I sync the temp file with `atomicsync`, then commit it, and then sync the directory when `durable()` holds. The journal is removed only after all of that succeeds. The journal also goes when the text would be unchanged, and when nothing is dirty but a journal descriptor is open. `removesums` drops it as well. The destination is passed to `syncdirectory` without a leading slash; I should confirm that this is the form it expects.

Outside this file, the declarations need to move into the lifecycle header. `lifestate` probably needs the `journal`, `journalfd` and `journalnext` fields. The layout module needs `ownpath`, `ownfile`, `fieldproblem` and `plainbyte`. Whoever copies files should probably queue a `sumsline` after each copy and consult `journalprint`; I still need to check where that fits.

Tests should pin down the following:
- %00 and an unescaped control byte each make the file count as damaged.
- A path or directory that leads outside the destination dies, with the file, line and value in the message, and nothing changes on disk.
- An empty ext= value is accepted.
- A journal whose last line is cut still contributes its earlier lines, and it disappears after a successful write.
- The journal is also removed when the file is already up to date.
- The version line appears only once, even across several appends.